The import command opens a recording for editing in its own way. It builds the data source, analyzes it, checks whether the file is read-only and prints the error, and at the end saves and checks for failure. Other commands that modify a recording probably need the same steps, with the same messages and the same care over how long the input source lives. Having a separate copy in each command invites drift. I want the import command to use the shared way of opening and saving an editable recording. What users see, its output and its exit codes, should stay the same.

Right now Run in the import command does all of the open sequence by hand. It calls DataSourceFile::OpenForReading and keeps the resulting unique_ptr alive, because the KSFFileMac only borrows it. It builds an AppIdentity named "qebplay". It turns an open failure into a COneErrInfo using the kTagOpen tag and prints it with the local PrintError helper. It runs AnalyzeSource and refuses read-only files with its own message. After the merge it calls SaveChanges(&wrote, true) and treats either a false return or !wrote as failure. None of this is specific to importing bookmarks. It is boilerplate for "open a recording I intend to change", and the comment about lifetime shows it is easy to get wrong when copied.

I'll move that work onto a shared EditableRecording object, which I build with the command name "import" so its messages keep the "qebplay import:" prefix. Open(recording, err) returns false after it has already reported the problem, and I map that to kExitFailure as before. File() hands back the KSFFileMac reference that BookmarkImport::Merge needs. Save(err) takes over the SaveChanges and wrote check. I considered keeping a local helper function inside this file. That would tidy import but leave every other editing command with its own copy, so a shared type is the better fit. Owning both the input and the file in one object also solves the lifetime issue for good.

With that done, kTagOpen and PrintError have no purpose here and can go. The log pointer and the rec object stay, because BookmarkFile::Read still uses them to report errors in the bookmark file. The order matters: the recording is opened and checked as writable before the bookmarks file is read, so a read-only recording still fails before any parsing. I still need to check that EditableRecording's messages for open failure, read-only, and save failure read the same as the old ones. That covers the "nothing was imported" and "the recording is unchanged" wording, and whether the read-only case is still rejected in Open and not at save time.

Tests should cover four things. A missing recording exits with kExitFailure and the open error. A read-only recording fails before any merge and leaves the file untouched. A successful import prints the same "added N bookmarks" summary as before. A failed save, including the case where nothing was written, still gives kExitFailure. The other editing commands can switch over separately.